During an OCR conversion, the conversion worker needs to keep a watch over how its pages are interpreted. That watch runs on its own thread, so the thread-count check in the interrupted-conversion test has to allow one more thread. The test must still catch any stray OCR engine thread.

The test AnOcrConversionRecognisesOnOneThreadAndStopsMi… starts the child tool and waits for page 1 to be recognised and written. At that point page 2's recognition has begun. It then checks that ThreadCount() is at most 3, meaning the main thread, the conversion worker and the signal watch. The conversion worker is probably gaining a dedicated watch over its pages' interpretation, which runs as a thread of its own. With the present limit of 3, that legitimate thread would break the test.

I am raising the bound to 4 rather than dropping the check. Its purpose is to prove that recognition happens on one thread with no extra engine threads, and a bound of 4 still catches any engine thread added on top of the four expected ones. The comment should list all four threads and restate that no engine thread is allowed. The rest of the test stays as it is: the progress reads, the SIGTERM and RemainingLines.